Two faults in the goods label printing. When I open the "from" goods picker in the barcode labels window, an item appears once for every price level it has, so items with several levels show up several times and the list is hard to use. Each goods item should appear once, in code order. Separately, the two-column label layout, used by both the item list and the labels window, should put two labels of 7.3 cm side by side on a page. Both behaviours need tests so they cannot regress quietly.

The labels test now only checks that unticking chkDari clears edtDari and disables btnDari, and then takes a screenshot. Nothing opens the picker behind btnDari, so the duplicated rows go unnoticed. The duplication probably comes from the picker's query joining goods to their price levels, which gives one row per level instead of one per item. The fix belongs in that query, probably by grouping or selecting distinct items, and I still need to look at it. The test only checks what the user sees.

To inspect the picker I have to reach into a modal dialog. I will tick chkDari again so btnDari is enabled, and schedule a QTimer::singleShot of 300 ms before clicking the button. That callback takes QApplication::activeModalWidget(), casts it to TfrmData, walks qryDaftar from first to eof collecting kodebarang, and presses Escape so the modal loop ends. The result is compared with A1, B1, B2, C1, which pins down both the single listing and the order. If the picker never appears, or is a different widget, the list stays empty and the comparison fails. That is what I want, because a silent pass would hide the fault. Using a timer is simpler than changing the form to expose the picker, and it also exercises the real click path. The test needs ArDataset.h, DataForm.h and QTimer.

For the two-column labels, the test currently renders and exports straight to PDF and only checks the text, so a wrong label size or a stacked layout would still pass. I will keep the TRenderedReport in a variable and look at page 0. The rect items with a positive lineWidth are the label borders. The test requires exactly two of them, each 73 wide within 0.01, with the first one's right edge at or before the second one's left edge and both tops equal within 0.01. That is two labels side by side rather than stacked.

The same rendered report is then exported, so the existing PDF text checks for PT Maju and BUSI-NGK-01 still run on exactly what was measured. The width is in the report's units, presumably millimetres, which matches 7.3 cm.